The editor command sources put each function's opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file and the other CMD_ implementations should be brought in line with that attached-brace style. The goal is to make the sources read consistently and to keep formatter runs from producing noisy diffs.

Today every function definition in CMD_MoveNote has its opening brace on a separate line: the constructor taking the MoveInfo array, execute, undo and apply. The sibling command files follow the same pattern: CMD_SetTrackConfig, CMD_NewNote, CMD_RemoveNotes, CMD_SetBPM, the marker commands and others. I want all of them attached to the signature line. Where a constructor has an empty body, such as CMD_SetTrackName or CMD_NewCommentMarker, it collapses to a trailing {}.

This is purely a whitespace change. No bodies, signatures or initializer lists change, so behaviour is identical. Control-flow braces inside the bodies already use the attached style, so only the function-level braces move. I'll sweep every command file in one pass rather than leaving a mix. Formatter settings may also need a look so they don't revert this. For testing, a clean build and the existing command undo/redo tests passing unchanged are enough.